Pressing Esc on a form while one of its lookups or pickers is open should close just that pop-up and leave the form open. Today this holds only where a form adds its own special case, as the warehouse card and the entry editor's quit do. Everywhere else, Esc cancels the whole dialog and loses the user's place. The base forms should do this for every form, and a form should be able to exclude a pop-up when it must.

Right now the pop-up ordering sits in the entry editor. There, Act_QuitExecute goes through popups_ and closes the first one that is showing before it quits, using closeOnQuit and closeFirstPopup. Other forms handle Esc themselves. TV701_1, for example, overrides FormKeyDown to close CkLookup when G_CKCOUNT_R is not set. So every form has to know about its own pop-ups. I'll move the order list, the Popup struct, closeOnQuit and closeFirstPopup into TFrm_Base. I'll also add leaveOnQuit, which takes a pop-up out of the list, and enrolling a pop-up again first calls it so the pop-up moves instead of being listed twice. The key filter will send Esc to closeFirstPopup before FormKeyDown, so the form's hook never sees an Esc that only closed a pop-up. The entry body's quit calls it too. hangLookupDialog walks up the owner's parents and enrolls the dialog with the nearest form, so lookups join the list without each form doing it. TV701_1 then keeps its old condition by calling leaveOnQuit when G_CKCOUNT_R is set, and its FormKeyDown override goes away. closeFirstPopup must skip dead QPointers. It checks hosted pop-ups through PopupHost and closes lookups and forms through their own Close. A test should check that Esc hides a showing lookup while the dialog stays open, and that after leaveOnQuit the same Esc closes the dialog.